The font manager dialog is tied to the main window's class. It holds a reference to the whole window and reaches straight into its widgets: the font-name combo, the "use font" checkbox and the show-hints checkbox. It also calls the window's registry helpers with a fonts key it hard-codes itself. Because of this, the dialog cannot be built or tested without a full main window, and renaming or reworking that window breaks it. The dialog should get only what it needs and hand its result back, with the same behaviour and the same stored settings.

Today TFontForm takes a TForm1& and keeps it as mainWindow_. Several things in it depend on that window. On first show it reads cbShowHint to decide on tooltips. It reads comboboxFontName's items and current text to pre-check and highlight fonts. It calls ReadSettingText with kFontsRoot and kFontsKey for the size and demo text. It calls AttachNickMenu on the memo. On close, FormClose rewrites comboboxFontName with SetItems, enables or disables it and cbFontName, clears cbFontName when no fonts remain, sets the current index, and writes the two settings back. So the dialog knows the main window's layout, its widget names and its registry location. That is why it cannot change independently of the window.

I want the dialog to take a plain setup value built by the caller. It holds the data the dialog reads: the offered font names, the currently shown font as CP1251 text, and whether hints are on. It also holds callbacks for the things the dialog does to the outside: attach the edit menu to a control, read a setting, write a setting, and offer the chosen fonts with a current index. The parent becomes an ordinary QWidget*. I considered passing a narrow interface instead, but a struct of values and std::function members is enough here. It keeps the registry key and root entirely in the caller, which is where they belong, since only the caller knows where fonts are stored. So kFontsKey and kFontsRoot leave this file, along with the CurrentItemOf helper and the QComboBox and QCheckBox includes.

Alongside this I am renaming the class and members to readable names: FontManagerDialog, fontList, sizeSlider, testMemo, fillOnShow, fontHighlighted, sizeChanged and handBackChoice. The object names stay "clbFonts", "tbFontSize" and "Memo1", so anything that looks controls up by name keeps working. The tests should switch to finding controls that way rather than touching members. The main window's open-font-manager slot now has to build the setup. It captures the combo state before the dialog exists, and its offerFonts lambda carries the enable, disable and uncheck logic that used to live in the dialog.

There are edge cases to keep. "Previous" used to be read from the combo at close time. Now it is the shownFont snapshot taken at open. Nothing else changes the combo while the modal dialog runs, so the result should be the same. The guard on shown_ and closed_ stays, so handBackChoice runs once and only after a show. The caller calls handBackChoice after exec, for runners that only hide the window. The setup is moved into setup_, and a const reference to shownFont is safe because setup_ lives as long as the dialog. The slider value is still clamped to the size limits before it is set.

Beyond the main window's slot, the tests need updating for the new types. The header must declare the setup type and the new members. The edit-menu attach probably replaces AttachNickMenu, which I need to confirm in the header.

The tests should pin the following. Opening with a given combo state checks and highlights the same fonts as before. Closing rewrites the combo with the checked fonts and the highlighted one as current. With no fonts checked, the combo and the checkbox are disabled and the checkbox is unchecked. The size and demo text round-trip through the same registry location. Tooltips follow the hints checkbox.